In the port selector, which is an editable box, what a user types can be lost. Each change of the edit text redoes the "no access" marks on every port entry. Rewriting the data of the entry that is currently chosen can put that entry's name back into the edit field, and the rewrite can also set off further text-change notices. Typing into the box should only update the tooltip and description that say whether the chosen port is marked. Refreshing the marks, for example after a language switch, should never overwrite the text the user has typed.

Right now `SetUpPortSelector` connects `currentTextChanged` to `ShowPortMarks`. That function loops over every entry up to the smaller of the combo's count and `m_portItems.size()`. For each one it sets the denied role, the accessible text and the tooltip, and it does this every time, whether or not anything differs. Only after that loop does it work out the box's own tooltip and description for the chosen port. So each keystroke rewrites the item data of every entry, the current one included. An editable QComboBox probably refreshes its edit field from the current item's text when that item's data changes. That would replace what was typed, and the edit-text change would call `ShowPortMarks` again.

I will split the job in two. The part about the chosen port moves into a new `ShowPortHint`. That part reads the current index, checks that the current text still equals the entry text, and looks up `denied`. The text-change connection will call only `ShowPortHint`, so typing never touches the items again. `ShowPortMarks` keeps the per-item work but becomes careful. It writes a role only when the stored value differs, so the accessible text and tooltip are set only when the shown text has changed. It holds a `QSignalBlocker` on the combo while it writes. It also saves `currentText()` beforehand and puts it back with `setEditText` if an item change displaced it. Because signals are blocked, it then calls `ShowPortHint` itself. Blocking signals alone would not be enough, since the edit field would still change quietly. Restoring the text alone would still send spurious notices. I want both.

`ShowPortHint` has to fetch the combo on its own and return if there is none. Its bounds check can no longer use the loop's `count`, so it checks the index against `m_portItems.size()` after a cast to `std::size_t`. Because the index comes from the combo, it is also below the combo's count. A typed name that matches no entry still gives an empty hint, because the text comparison fails. The header needs a declaration for the new member.

A test should type a partial or made-up port name, trigger a mark refresh such as a language switch, and check that the edit text is unchanged. It should also check that choosing a denied port sets the box's tooltip and description to the marked text, and that editing the text away from that port clears them.